The test that checks date fields get rewritten into the locale's short date form covers month-name input only in British English, using hard-coded "1 Mar 2009" and "02-Mar-09". For every other locale in the global test data it tries only ISO dates. Month-name input in French, German and the other locales is never exercised, even though users type dates with their own month names. The test should feed each locale its own full and abbreviated month names. It should check that such dates are reformatted to short form even when the cross-checks refuse the calculation.

Today datesRewrittenFromAnyAcceptedForm is data-driven with two rows of ISO input: one pair of dates the checks accept and one pair a day apart that yields DayGap. For each global locale it checks that Date1 and Date2 come back as shortDate(locale, …) of the ISO date. Then, independent of the fetched locale, it builds a second TestProgram on testlocales::britain() and types "1 Mar 2009" and "02-Mar-09". It expects DayGap and the literal texts "01/03/2009" and "02/03/2009". So month-name parsing is only ever exercised in English, and that British block runs again for every global locale without adding anything. A comment in the data function says the rows use forms every locale reads because month names are the locale's own. That is the gap: I never built the month names from the locale itself.

I'm replacing this with a single non-data test, datesRewrittenFromMonthNames. It builds Date1 from "1 " plus locale.monthName(3) plus " 2009" and Date2 from "02-" plus the ShortFormat month name plus "-09". That way each global locale gets inputs in its own language, in both the long and the abbreviated form. The dates are 1 and 2 March 2009, a day apart, so CheckConsistency should report DayGap. The assertions pin down that ErrorList equals DayGap and that both fields equal shortDate(locale, QDate(2009, 3, 1)) and QDate(2009, 3, 2). This keeps the "rewritten even when refused" property. The hard-coded British expectations go away, since shortDate computes the expected text per locale.

I'm dropping the ISO rows. The accepted ISO case and the refused ISO case are probably already covered by crossChecks and the basic checks, which compare dateValue results, but I should confirm that ISO input is still exercised somewhere before removing the only explicit rewrite test for it. The data function and its slot declaration both have to go from the private slots list.

The edge cases are locale-specific. Some locales' abbreviated month names contain a period or match the full name, and some may put the day differently. The reader has to accept "1 <month> 2009" and "02-<abbr>-09" in every global locale, including the two-digit year. If a locale fails, that is a real parsing gap to fix in the reader, not in the test.